The test helpers for the presets page, and the rest of the sources around them, follow a formatting style that is no longer the one the project wants. Function bodies open their brace on the same line as the signature. Braced initializers have no inner spaces. Long parameter lists are aligned under the opening parenthesis. Access specifiers are indented. Other files are being moved to a single consistent layout, and these helpers should match it with no change in behaviour, so that later edits show only real changes and do not fight the formatter.

This header holds the small helpers the preset tests build on. presetRow and presetNames scan page.specifiers() for a "fileName" key. tapButton taps a row by its title, and createPreset taps "New Preset" and then chooses "Save" with the name. choosePresetAction opens a row's action sheet and picks an action. saveEnabled reads the right bar button, presetState reads "currentPreset" and the unsaved flag from the device's persistent file, and writeSetting rewrites one key of qln::settingsFile. All of these are written in the older layout: the opening brace is on the signature line, continuation parameters are aligned to the parenthesis, and braced initializers are tight, as in {name} and bool unsaved{false}.

The target layout is the one the neighbouring sources are adopting. A function's opening brace goes on its own line. Braced lists get inner spaces, so the Save choice becomes { name } and the member default becomes bool unsaved { false }. Any signature too long for one line has its continuation indented one level, instead of being aligned. Class access specifiers sit flush with the class keyword, and a long initializer wraps before the equals sign. presetRow fits on one line once the brace moves down, so it is joined. choosePresetAction does not fit, so its three parameters move onto one indented continuation line.

I am not touching any logic here. The loops, the early returns, the lookups of "fileName", "currentPreset" and the settings file, and the defaulted operator== on PresetState all stay exactly as they are. The point is that the helpers should read the same as the code they exercise. A hand-written variant that only moves the braces would leave the initializer spacing and wrapping inconsistent, so every rule is applied together. Any helper in this header below the last hunk probably needs the same treatment, and I still need to check that.

Since nothing behavioural changes, no new test is needed for this file. The existing preset tests compiling and passing unchanged is the check. That includes the ones that call createPreset, choosePresetAction and presetState. The one new test in the neighbouring test file, for saveCurrent, is separate from this reformatting.